The shallow valley_sphere case fails. It returns a radius of 2950 with no deviations, where the optimum's radius is 24.7 ± 73.8. Fits of a few hundred points that walk down a flat valley are cut off as stalled, or they run out of refine budget, before they arrive. Such fits should reach the optimum. Jobs whose points are not of the figure's kind should still answer quickly.

Today iterate() ends a fit as stalled once progress stalls and n exceeds subset_size, which is 100. The fit() loop in start_policy also caps every many-point job's refines at refine_budget, which is 40. A shallow cap's radius sits in a flat valley and needs a long crawl, so a few hundred points get cut off early. That cutoff exists only so that jobs whose points are not of the figure's kind stay cheap. Over a few hundred points the crawl costs little.

I'll add a separate threshold, crawl_points = 1000. Stall-ending and the shared budget apply only to fits above it. I'm not raising subset_size, because that one still governs subset sampling. At or below the threshold the budget is -1, which probably means unlimited, since the loop only stops at 0. Because the budget now bites only on large jobs, I'll lower refine_budget to 30 to keep those bounded. Nearly straight 3-D point sets also get treated as doubtful.

The step control should switch to damping after a kept shortened step, rather than shortening again. The known-failing entry for valley_sphere goes away, and its test should now pass with the optimum's deviations. Constraint deviations scale with sig0apo.